The receipt-printing section of the configuration dialog has meaningless widget names: the printer, paper-width and print-mode combos and the "print after every sale" checkbox are called ComboBox1, ComboBox2, ComboBox3 and CheckBox2, and their strip and labels are Panel6 and Label3 to Label5. Anyone reading receiptSetup(), loadSettings() or saveSettings(), or finding widgets by object name, has to check which number means what. These widgets should have names that say what they hold. What the dialog does, shows and saves must not change, and the older fields' purpose should be noted where they are declared.

Today the constructor of TForm_config builds a strip called Panel6 with three labels, Label3 to Label5, three combos and a checkbox. ComboBox1 holds the printer queues, with "（不打印小票）" first and an empty string as its data. ComboBox2 offers 58 mm and 80 mm. ComboBox3 offers ESC/POS or the printer driver, using kReceiptModeEscPos and kReceiptModeDriver as data. CheckBox2 is "销售后自动打印小票". receiptSetup() turns these into a receipt::Setup. showEvent() and listPrinters() refill ComboBox1. loadSettings() and saveSettings() move them to and from the settings file under kReceiptSection. The logic is fine. The problem is that the numbered names make every one of these uses a lookup, and only the header comments and the constructor's labels say which combo is which.

I'll rename them by role: receiptStrip, printerLabel, printerCombo, paperWidthLabel, paperWidthCombo, printModeLabel, printModeCombo and printAfterSaleCheck. The object names passed to strip(), stripLabel() and stripCombo(), and to setObjectName(), change to the same strings, so the object tree matches the member names. I could rename the whole dialog while I'm here, including Edit1, Edit2, CheckBox1, BitBtn1, BitBtn2, Panel3 and Panel5. I'm keeping the scope to the receipt strip. Those older fields follow the naming the rest of the form uses and are probably referenced elsewhere. For them I'll just add a short comment on each declaration giving its caption or purpose: 公司名字, 联系信息, 启动时备份数据库, 修改设置 and 返回菜单. The member comments on printModeCombo and printAfterSaleCheck become more precise. printModeCombo chooses between ESC/POS through a raw queue and the queue's own driver. printAfterSaleCheck prints a receipt after every sale or return that is posted. The comment on listPrinters in the header mentions ComboBox1 and has to say printerCombo instead.

Behaviour must stay the same. Geometry, item texts, item data, the default width of 58, the trimming and lower-casing of the stored mode, and the std::max(0, findData(...)) fallback all carry over unchanged. The settings keys are the same kReceipt* constants, so existing settings files still load. Two small reshapes come along. In loadSettings the autoprint integer is read into a local before setChecked, which reads more easily and still treats any non-zero value as checked. In saveSettings the writeString call for the mode is wrapped, because the longer name pushes it past the line width. saveSettings keeps writing the mode from the combo's current data rather than from receipt.mode, so the stored string stays exactly what the combo holds.

The one real edge is the object names. Anything that finds these widgets by their old object names, such as findChild in tests, a stylesheet selector or automation, would silently stop matching. I need to search the project for "ComboBox1", "ComboBox2", "ComboBox3", "CheckBox2", "Panel6" and "Label3" to "Label5" as strings, not only as identifiers. The members are private, so other code is unlikely to touch them directly, but the friend and test code still needs a look.

The compiler will catch any member I miss, since the old names disappear from the class. A leftover string name would compile cleanly, so I'll grep the file afterwards for the old names.

A test should find printerCombo, paperWidthCombo, printModeCombo and printAfterSaleCheck by object name on a constructed dialog. It should load a settings file with a printer, an 80 mm width, the driver mode and autoprint set, then check that receiptSetup() returns those values. It should save and confirm the file is written back byte-for-byte the same. A printer missing from the system should still be selected, and an unknown width or mode should fall back to the first entry.